On Windows, a backup tool, a sync client or a virus scanner may briefly hold the task file open while sharing only reads, or nothing at all. When that happens, the scan at start-up or a save can fail, and the user sees a "could not be opened" style message for what is only a brief hold. The app should wait out such a short hold, as it already does for a lock, and then carry on normally without any message.

Today `lockFile` retries `tryLock` every 20 ms until its wait runs out, treating `Busy` as "someone else holds it for now". That covers byte-range locks only, and a lock is taken on an fd after the file is already open. A Windows share mode works earlier than that: the open itself fails with a sharing violation, so the code probably gives up straight away instead of waiting. I can't bolt this onto `lockFile`, because there is no fd yet.

I'll move the retry loop into a `whileBusy` template that both paths share, so `lockFile` keeps exactly its current behaviour. Then I'll add a path-based `tryShare` that opens the file with `CreateFileW` the way Qt does, asking for read and optionally write access and sharing both, and closes it again. It reports `Busy` only on `ERROR_SHARING_VIOLATION`. Any other failure gives an empty error, so the real open still reports missing files or denied access exactly as before. On POSIX there are no share modes, so `tryShare` always succeeds. `waitForSharing` wraps the probe. The scan and the save still need to call it before they open the file, with `write` set for saving and a wait that is longer than a passing hold. I need to check those call sites.

The test runs on Windows only. It holds the file with `_wsopen` under `_SH_DENYWR` and then `_SH_DENYRW`, and a `std::jthread` closes it after 1500 ms, so I need `<thread>` and should confirm the CRT headers are included. While the file is held, start-up must show no box, and once it is released the title must read "Today's Task(s)". While it is held again, saving must show no box, and the file must end up holding both lines.